The design summary pane always shows the 2-D analysis in Portuguese, and gives the refusal reason in English, whatever language the window is in. An English window should show the analysis in English. A refused analysis should give its reason in the window's language, so the pane reads as one language.

ShowSummary builds the Memo1 text from SummaryPaneText. It then appends either moc::FormatAnalysisTextPortuguese of the analysis, or "Análise 2-D recusada" with summary.refusal. That field holds the English error.what(). So one language is hard-coded for the analysis and the other for the refusal. The analysis menu already has a helper, AnalysisPaneText, that picks the right formatting for the installed language. I reuse it by including ui/analysis_menu.h rather than branching again here.

For the refusal, the English string alone is not enough. AnalysedSummary needs a refusalPortuguese field, which SummarizeWithAnalysis fills from error.Portuguese(). The pane then picks between the two with MessageText. The "recusada" frame stays in Ui::tr, so the translation file handles it. Tests should cover an English window and check that the analysis text matches moc::FormatAnalysisText. Cleanup has to reinstall Portuguese so later tests are not affected.